The phone book file stores only 20 bytes of a reading (Furigana). Right now a longer reading is accepted and written anyway, so the file silently cuts it. Because a kana takes three bytes in UTF-8, the cut can fall inside a character and leave broken text. The same thing happens when the app reads a book that an older writer already cut this way.

Wanted: a reading that will not fit, for an individual or a group, is refused before anything is written. A book that already holds such a cut reading still loads, and the reading ends on a whole character.

Today the book check looks at names, addresses, settings and relays, but nothing checks the reading's length. A seven-kana reading is 21 bytes and passes the check, and the field keeps only 20. So what reaches the file is six kana plus two stray bytes of the seventh.

I'm adding a FuriganaFault check beside NameFault. It refuses a reading longer than kMaxFuriganaBytes with "reading (Furigana) is longer than 20 bytes". It also applies the same UTF-8 and control-character filter that names get, through checkStrIsValidate with furiganaIniData and nameutf8FltrData. I'm refusing rather than trimming to a character boundary on write, because a silent cut changes what the user typed. Refusing matches how the other "values the book file cannot hold" cases are handled, and vCard import then reports the refusal.

The read side still matters, because older books can already hold a 20-byte cut ending mid-kana. When such a field is read, the incomplete trailing bytes should probably be dropped so the reading stays valid UTF-8. The reading path still needs a look to confirm where that trim belongs.

For tests, the hostile-input table gets a seven-kana reading for both an individual and a group, each refused before writing. A separate test builds a raw book whose individual and group both carry seven kana. It expects ReadGAP to succeed, describeFirstFault to be empty, and each reading to come back as exactly "あいうえおか", six whole kana. In the model's book-check table I'll cover 20 ASCII bytes passing, 21 bytes failing, 21 bytes of kana failing, a tab failing, and a truncated UTF-8 sequence failing.